Every frame a queued game runs today is painted and presented, even when nobody looks at it. The fuzz targets play each input through many frames, so they are slow. They need a way to advance the game fully while skipping drawing and presenting. Normal play must stay drawn.

Today RunFrame calls FrameSteps for a started game, then FrameAfterSteps, and always ends with PresentFrame. FrameSteps in a game like BlackJackClass does update, erase and draw together, so a caller cannot move the game on without paying for the picture. I want the game's logic to move exactly as in a drawn frame, but without painting or presenting. That logic covers animations, chip flights, timers and the loop. I'm adding a per-game switch that defaults to drawn, plus a separate virtual hook for the undrawn steps. I'm not adding a parameter to FrameSteps, which would touch every override. The hook defaults to calling FrameSteps, so a game that doesn't override it still moves correctly; it just draws into its frame without presenting.

RunFrame picks the hook from the switch and presents only on drawn frames. The watchdog, the join handling and FrameAfterSteps all stay as they are. BlackJackClass then needs its own undrawn override. That override updates and services timers, then clears the animator's dirty list and changed flags so that stale erase work doesn't pile up. It also keeps handling the stats-reset request. A test should cover several things. A drawn tick calls FrameSteps and presents. Undrawn ticks call only the undrawn hook and never present. Switching back to drawn resumes both.